On Linux, SSE/SSE2 support is checked by swapping in a process-wide SIGILL handler and running a test instruction. This can clash with an application's own signal handling. Support should come straight from the system instead. Separately, the library needs a way to tell a forked child from its parent.

Today the Linux trySseInstruction and trySse2Instruction install a SIGILL handler with sigaction, sigsetjmp, run xorps or xorpd, then restore the old handler. The handler is process-wide, so other threads or the application's own handler can be caught in that window. Windows already just asks IsProcessorFeaturePresent. On Linux I'll read AT_HWCAP, which is the kernel's copy of CPUID leaf 1 EDX with unsaved features cleared, and test bits 25 and 26. I read it from /proc/self/auxv rather than getauxval, because glibc answers with its own bits on x86. If /proc is missing I return true so the processor's bit stands. Non-x86 builds return false. Since nothing is executed any more, I rename the functions to systemRunsSse and systemRunsSse2, and rename the Ops fields to match.

I'm also adding processId to Platform, since a forked child's identifier differs from its parent's. It uses getpid on Linux and GetCurrentProcessId on Windows. Every Platform table needs the new entry, and the test platforms probably need it too. Tests should check that starts and stops from many threads never overlap.